If the window manager closes a window (for example with Alt+F4) while a value is being dragged from one of its fields, the program is left in a bad state once the drag ends. The drop may still act on a field of that window, or the program may stop. Closing a window mid-drag should move nothing and leave the program running, and the window should open again normally afterwards.

In BeginValueDrag, runner_(*drag) runs the drag inside the source field's own event handling. It keeps a QPointer to the field, and afterwards it clears gSource only if gSource still matches that pointer. If the window manager closes the field's window during the drag, a deferred deletion can be processed in the drag's nested event loop. The window and its fields are then destroyed while we are still inside one of their events, and gSource still names a field that is about to disappear. A QPointer check after the drag cannot prevent this, because by then the damage is done.

So I'll hold the deletion back instead. For the length of the drag, a small scoped object puts an event filter on field->window() and swallows QEvent::DeferredDelete. It remembers that a delete arrived and sets gSource to null, so a drop moves nothing. When the object is destroyed it removes the filter and calls deleteLater() if a delete was swallowed. It holds the window through a QPointer in case the window goes some other way. A test should close the explorer during a Swap drag, release over the main window, and check that the target is unchanged, the program is still running, and the explorer reopens.